The one-meter-frame repaint benchmark feeds the graph a flat spectrum: 500 identical bytes that shift uniformly each step. A real analyser shows a falling shape whose points flicker from frame to frame, so the benchmark probably understates the cost of repainting the graph. The spectrum input should look like real analyser output, so that paints_per_frame and the timings reflect actual use.

Right now each iteration bumps `step` by 5 and memsets bytes 46 to 103 to `step`, which makes every meter repaint. It then memsets the 500 spectrum bytes from offset 104 to `step / 2`. That spectrum is perfectly flat, which is unrealistic for the graph. Any drawing cost that depends on shape, such as how a path or polygon goes through varying points, is probably never exercised. I want a spectrum that falls with index, drifts slowly with `step`, and carries per-point jitter.

I'll use a small inline linear congruential generator seeded at 12345 rather than std::rand or a <random> engine. That keeps each run deterministic and cheap inside the timed loop. Each value is 150 - i/6 + step/16 + (noise>>24)%16. At i=499 that gives at least 150 - 83 = 67. The maximum is 150 + 15 + 15 = 180, so the result always fits in uint8_t without wrapping. The meter memset stays the same. I also want to note in a comment that meterFrame paints what changed before it returns, while processEvents stays after it.